The trailing comments in this header don't match the project's formatting rules. Some are preceded by two spaces and others are padded out to line up in columns. The header should follow the formatter's convention so that an automated format check passes and later diffs don't pick up whitespace noise.

Right now the ParamInfo struct puts two spaces before the comment on m_Name, and the kCharaEffectKinds and kScrEffectKinds constants do the same, with extra padding so their comments line up. The project's formatter evidently wants a single space before a trailing comment. It still aligns consecutive trailing comments, so the kScrEffectKinds comment keeps enough padding to sit under the kCharaEffectKinds one, just one column further left than before. I'll match what the formatter produces rather than picking my own alignment. Otherwise the next formatting run would undo the edit.

This touches whitespace only. Names, values, the 17 and 14 kind counts, kEffectParams, and the extern table declarations all stay as they are, so no behaviour changes and no callers need updating. Other headers probably have the same spacing and may be getting reformatted too. The check that matters is that running the formatter over this file afterwards leaves it untouched.